A report source is treated as a URL only when it starts with lowercase "http://" or "https://". A source such as "HTTP://host/report" is taken for a local file, and the library's open-URL call rejects it. That breaks links whose scheme is written in capitals, as an Image line's picture may spell it. Any letter case in the scheme should be accepted as a URL everywhere a source is classified.

Right now cli::IsUrl checks starts_with("http://") or starts_with("https://"), which is case-sensitive. Several places depend on it: LoadSource and SourceTitle in this file, PictureBase::FolderFor, CheckCommand::CheckOne, and tessera_open_url in the library. A capitalised scheme therefore takes the local-file path in the CLI, and the library fails with "the URL must begin with http:// or https://". I could relax IsUrl where it stands, but the library should not have to reach into the cli namespace to ask whether a string is a web address. So I am moving the test into a shared internet::IsWebUrl in platform/internet/web_url.h, which compares the scheme without regard to case, and deleting IsUrl along with its declaration.

Every caller switches to the new function. The header comment will point to it, and the library adds the include. "-" for standard input is still handled before the URL test in SourceTitle. A test should open a URL whose scheme is written "HTTP://" through tessera_open_url and confirm that it loads, for example by checking the page count. Mixed case such as "Https://" probably deserves a unit test on the helper as well.